Runs of borne-scenario with --suite, --suite --controllers, or --grade leave their results only in the terminal and in the machine-oriented files (JUnit, grades CSV and the like). Users want a browsable report page written to a folder they name, so a run's results and settings can be read and shared without rerunning anything.

The command-line header holds the usage text and the CommandLine struct. Today CommandLine carries optional strings for grades, vcd, junit, jobs, shard, timeout, turns, directory and coverage, but nothing for a report folder, and the usage text says nothing about one. Users have to name the new option, so it appears in help as --report DIR, and the help notes that it only applies to --suite, --suite --controllers and --grade, where it writes DIR/index.html. I add `report` next to the other optional strings rather than making it a bool, because it needs the directory.

Everything else happens in the runner: it checks the folder before the run, keeps the results, and writes the site at the end. It keeps the run's exit status unless the site cannot be written, in which case it returns 2. The argument parser still needs a look so it fills `report` and rejects --report with modes that don't support it. Tests should check that the usage line appears, that the option parses into `report`, and that it is refused with other modes.